Code below the GUI layer cannot read or write a component's properties by name. Classes carry only a name, a parent and a unit, so there is no way to find out which properties a class publishes. Components also cannot tell whether they are being shown in a form designer or are being destroyed. We want published properties attached to class information at start-up, a class-ancestry check that works without an object instance, and a compact flag-set type for component state.

Today TClassInfo holds only Name, Parent and UnitName, and the ancestry walk lives in TObject::InheritsFrom, which needs an object to call ClassInfo() on. Property lookup by name has to start from a class, often before any instance exists. So I move the parent-chain loop onto TClassInfo itself and have TObject::InheritsFrom delegate to it. The class info also needs a pointer to its registered property data. The RTL_CLASS_INFO macro builds the info statically, and registration runs later at start-up. That is why I add a mutable TypeData pointer, defaulted to nullptr, that registration sets once. I only forward-declare TClassTypeData here so this header does not pull in the type-information header. A class that is never registered keeps nullptr, and readers must treat that as "publishes nothing."

For component state I add TEnumSet, a small set over an enum backed by a uint32_t bit mask. That limits it to enumerators with values below 32, which is plenty for csDesigning and csDestroying. It offers Contains, Include, Exclude, Empty, an initializer-list constructor and defaulted equality, all constexpr. I prefer it over std::bitset, which needs a size and has no typed interface, and over raw ints, which lose the enum type.

Tests should check that InheritsFrom on TClassInfo returns true for the class itself and for its ancestors, and false for unrelated classes. For TEnumSet, Include and Exclude should round-trip, the initializer-list form should match repeated Include calls, and an empty set should compare equal to a default-constructed one.